The preview window opens wherever the window system happens to put it, and since it is a tool window that always stays on top, it can land on the main window's menu bar and layer tabs, or partly off screen. It should open beside the main window: to its right, or to its left, or below it, aligned with its top, and fully inside the screen's usable area. If none of those fit, it should sit in the bottom-right corner without covering the menu bar and tabs. Once the user has placed it, it should come back to that same spot, unless that spot now covers those controls.

Today TPreForm is a Qt::Tool window with WindowStaysOnTopHint, parented to the main form. The code only shows it. It never sets a position, so the window system decides where it goes. Because the preview stays on top, a bad spot is a real problem: it can hide the main window's menu bar and tabs. I want a function that shows the preview and also places it, with the placement rule kept separate in a free function. I don't want it as a private method. The rule is plain geometry: the main window's frame, a rectangle to keep clear, the preview's frame size and the work area go in, and a point comes out. That makes it easy to unit-test without putting real windows on screen.

The rule works like this. Clamp the top so it matches the main frame's top but stays inside the work area. Try the right side of the main frame first, then the left, then below it, each with a small gap, and for the below case clamp the x as well. Take the first candidate that fits entirely inside the work area. If none fits, use the bottom-right corner of the work area, and if that would overlap keepClear, push it down below keepClear. In that case the window can go past the bottom of the work area, but covering the menu is worse.

The show function shows the window, then checks whether the window has already been placed and its current frame stays clear of keepClear. If so, it leaves the window alone, so the spot the user chose is kept. The work area comes from the main window's screen, falling back to the primary screen. A wrinkle is that before the first show, frameGeometry() can still equal the client size. In that case I borrow the main window's frame margins as an estimate. I call move() after show(), and move() positions the frame, which is what I want. Tests should cover each candidate side, the fallback to the corner, the push below keepClear, and that a window placed by the user stays where it was.